Float-heavy scripts run slower than they should. The interpreter's main loop still pays for out-of-line calls to the Value float helpers that decode and encode the narrowed float form. These conversions should compile inline in the hot loop so float arithmetic gets cheaper, with results unchanged.

Value::as_double decodes the narrowed float form. The stored exponent sits in bits 60..52, the sign in bit 61 and the fraction below. Value::from_double does the reverse, saturating large magnitudes and storing NaN as 0.0. Both are already declared inline, but `inline` is only a hint. Every float the interpreter touches goes through them. The interpreter's main function is probably too large for the compiler's own inlining limits, so the calls likely stay out of line. That is the same reason the fast-path helpers and the element ref/release helpers are being marked always-inline alongside this.

I mark both functions [[gnu::always_inline]] and keep their bodies as they are. That matches the approach used for the other small helpers. Raising the inlining limits project-wide, or splitting the loop, would be broader and less predictable. The attribute is GCC/Clang-specific, so any other compiler the build supports still needs a check. Behaviour must stay bit-identical. Existing tests for subnormals, saturation at 2^257 and NaN-to-zero should still pass with the same results, and a quick benchmark of a float loop would show whether the change actually gains anything.